Places in an event are always scored by the league's scale. Tied swims always share their points. Each club takes at most a fixed number of places. A register can carry rules of its own, with its own points table, a relay table or doubled relay points, ties that give every tied swim the full points, and possibly no limit per club, but scoring ignores all of that. Events should be placed and scored by the meet's rules, and the league's scale should apply only when the register has none. Otherwise the club totals for such meets come out wrong.

Today placeClubs sorts the ranked swims and groups tied ranks. It admits a club's swim only while `taken[club] < perClub`, so a perClub of 0 admits no swim at all. It then counts the places taken and asks scalePoints(eventCode, places) for a whole list of points at once, and averages that list over each tied group. Points therefore come only from the event code's scale, which can fail, and ties can only be shared. To score by a meet's rules, I want the points looked up place by place from the rules, through pointsFor(place, relay). Then I don't need to know the number of places in advance. A place past the end of the table simply scores 0, which is what the new tests expect.

So I pull the grouping out into a helper that returns the tied groups of place-takers, and treat perClub <= 0 as "no cap". The scoring overload then takes the rules, a relay flag and perClub together. For each group it starts from the points of its first place. Under Ties::Share it adds the following places and divides by the group size; otherwise every tied swim keeps the first place's points. In both cases `next` advances by the group size, so the next swim takes the place after the tied ones.

I keep the event-code overload so existing callers still work, and have it delegate with leagueRules() and isRelay(eventCode). Whether leagueRules reproduces exactly the numbers scalePoints gave still needs a look against the existing scale tests. The Result return stays, even though this path no longer fails. The score file has to read the register's rules, fall back to the league's, and build the placing per event. Tests should cover the cap of two per club, no cap, shared against full ties including three tied for second, zero points after the end of the table, doubled relay points, a relay table of its own, and the league's scale with full ties.